The two sound-pack list screens, the grouped patches list and the paid-patches assign list, each build the same table of purchased-pad rows on their own. Each copies the reuse identifier, the row height, the 20-point side inset and the safe-area layout. Each keeps its own copy, so the two screens can drift apart. Both lists should come from a single shared description so they always look and behave alike.

Today GroupedPatchesViewController::setUpPadsTableView and PaidPatchesAssignViewController::setUpPatchesTableView each do the same work. They make a plain ui::TableView, wire this as data source and delegate, and register PurchasedPadsCell under a cellIdentifier. They then pin the table sideInset in from the root's leading and trailing edges and to the safe area's top and bottom. Each also returns its own rowHeight from heightForRowAt. The grouped version passes an explicit 0 to the top constraint, which changes nothing. Its only real difference is the clear background so the black view shows through.

The cell type is what both lists share, so the list's layout belongs with PurchasedPadsCell. I'll put the identifier and rowHeight there as static constants, plus a static function that builds the table, registers the cell, adds it to the root and activates the constraints. I considered a common base controller, but the two controllers share only this one piece. The grouped screen sets its clear background after the call. Both controllers then read the identifier and row height from the cell and no longer include Constraint.h. A test could check that both lists get the same frame inside the safe area, inset from the sides.